When the scope application starts, it sets its name and version in the status bar, but no branding logo appears. The startup screen should show our own logo during initialization, so users see product identity before the panels load.

Right now InitVars copies the software name and version into szSoftname and szSoftversion and passes them to SetStatus. It then calls panel_selector, GetPanelValues and the CC_SHOW_CB commit callback. Nothing in that sequence draws a logo. The branding code lives under maint, so I include maint/branding.h and call ShowLogo with kOwnBranding right after the status text is set. Placing the call there means the logo appears together with the name and version, before panel selection and value loading run.

I am passing the constant explicitly rather than letting the logo code work out its own default. That keeps the choice visible at startup and lets other builds pick a different brand. I still need to check that ShowLogo does not block and does not depend on panel state that panel_selector sets up later. A test should confirm that InitVars calls ShowLogo exactly once with kOwnBranding, and that the status text stays the same.